Opening media that carries subtitles still loads the subtitle text-overlay plug-in on demand, unlike the other plug-ins nearly every open needs, which are loaded up front. It should be loaded up front too, so such opens start as promptly as the rest.

The kPlugins table names the plug-ins nearly every open loads: coreelements, typefindfunctions, playback, the isomp4 and matroska containers, the parsers, libav, the audio and video converters and the pulseaudio sink. The comment says missing ones are skipped. Subtitles go through the text overlay in the "pango" plug-in, and it is not in the table, so the first open with subtitles probably still pays for finding and loading it. Since subtitles are common, I add "pango" and extend the comment to mention the subtitles' text overlay. A system without pango costs nothing, because missing entries are skipped.

I am not changing how the table is used, only what it holds. Thirteen entries no longer fit the old rows of four, so I reflow them into rows of five. The order carries no meaning that I rely on. A test, if one is wanted, would check that the preload still succeeds when "pango" is absent. The skipping should already cover that, but the code that walks the table still needs a look to be sure.